Opening the main window with an empty chat still measures every chat style's font, so start-up waits on font loading that nothing on screen needs yet. An empty chat should cost no font work; fonts should be measured only once there are lines to lay out.

Today every path through ChatView asks m_delegate.lineHeight(), even with no rows: format() takes it first thing, updateScrollBar() feeds it to setSingleStep, and place() fetches it before looking at the row range. Measuring a line height loads the font of every style, so a window showing an empty chat pays for all of them during start-up. That matches the other start-up work being pushed later elsewhere in the program. I could give the delegate a cheaper cached height, but any real measurement still needs the fonts. It is simpler to not ask while nothing is placed.

So place() returns early when from >= count, after setting m_placed to count and before touching the delegate. format() uses 0 as the line height while m_placed is 0. updateScrollBar() leaves the single step alone in that case. I still need to check that nothing in format() relies on that 0 beyond the empty case. I also need to confirm that updateScrollBar runs again once the first rows are placed, so the single step catches up. A test should show that an empty view can be shown, resized and restyled without loading fonts, and that after the first line arrives the scroll bar's single step equals the line height.